The yp959tables command writes YP959's saw and square wave tables to the two files it is given, but today it writes them one at a time. If the second file cannot be written, the first has already been replaced, so the user ends up with a mismatched pair. The command also writes through a temporary file and renames it over the target, which turns a device or a symbolic link named as a table into a plain file. An argument like "--foo" is taken as a file name instead of being rejected. The tool should write both tables or neither, leave devices and links as they are, and refuse unknown options with a usage error.

Right now main takes argv[1] and argv[2] and calls writeTable on each in turn. writeTable generates the table, encodes it, and writes it to strPath + ".tmp" with fopen and fwrite. It then renames that temporary over the target, saving errno along the way so the message can show strerror. Because there is a rename per file inside the loop, a failure on the square table comes after the saw table is already committed. The rename also replaces whatever the path named, so a link or a character device is swapped for a regular file. Any argument other than --help is taken as a path, so a mistyped option becomes a file.

The shared safe writer already handles the hard parts. It writes special files directly, keeps links, and removes temporaries on failure or when the tool is stopped by a signal. It now also provides writeFilesSafely, which opens every target before writing any and puts the files in place only once every byte of each is written. It also refuses two names that land on one file. The bank tool now routes its bank and MIDI file through the same call. I would rather use it here than patch the local rename loop. Keeping a hand-rolled temporary-and-rename would mean re-solving devices, links, signals and the all-or-nothing rule in one more place. So writeTable shrinks to tableImage, which only returns the encoded bytes. main builds both images and hands them to writeFilesSafely together, then prints the one-line reason it returns. That message already reads "cannot write PATH: reason", so the errno plumbing and the includes for cerrno go away, and cstdlib comes in for exit.

For argument checking I add a usageError helper that prints the "see yp959tables --help" line and exits with status 2. Before the count check, any argument that starts with a dash and is longer than just "-" is refused as an unknown option. A lone "-" could really be a file's name, so it passes through. The existing --help scan stays in front, so --help still prints the usage and returns 0. The wrong-count message keeps its wording and its exit code of 2. A write failure still exits with 1.

Edge cases to keep in mind: naming the same file twice, including by way of ./X or a link, is now refused by the writer rather than leaving the square table written over the saw one. A folder given as the second name must leave an existing first table untouched. If the limit on file size is hit, it should show up as a failed write and not kill the tool.

Tests should pin down these cases. With the second path unwritable, the first file keeps its old contents. A symbolic link given as a table still points where it did and the file behind it gets the bytes. "--bogus" exits 2 with the unknown-option message. "-" is not rejected as an option. Each file is kWaveTableBytes long and matches what the tool wrote before.